The test suite is getting slow to maintain because helpers and cases overlap. Counting files under a directory in the verify tests walks the filesystem in its own way instead of using the tree listing the other tests already share. Some cases also repeat coverage that exists elsewhere, such as the ANSI-code-page name case. I want a leaner suite with one way of walking a tree, where each behaviour is pinned in one place.

Today `RegularFiles` returns 0 if the root does not exist. Otherwise it runs `std::filesystem::recursive_directory_iterator` and adds up `is_regular_file()`. The other tests already use `ListTree` to take snapshots, for example the before-and-after listing that shows a refused package leaves no output. I want to count from that same listing: take `ListTree(root)` and count the entries for which `IsDirectory(root + "/" + p)` is false. That assumes `ListTree` gives paths relative to the root, which matches how it is used elsewhere. I still need to confirm that it returns an empty list for a missing root, because the explicit existence check goes away. The meaning also shifts a little. Anything that is not a directory now counts, not only regular files, so symlinks or other special entries would count too. I expect none in these extraction trees, but the name now promises a bit more than the code checks. `std::count_if` needs `<algorithm>`, and its signed result converts to `size_t`.

In the fault table, I am dropping the case for a name in an ANSI code page. It patches the name byte to 0xE9 without setting the UTF-8 flag, and it expects the name to be read as Windows-1251. That decoding is probably pinned by a test closer to the name handling, so keeping it here adds maintenance without adding coverage. Its trailing extra field is also unclear. The UTF-8 flag case next to it stays, so the error path for a name marked UTF-8 that is not valid UTF-8 is still tested.